The update check needs to fetch a feed over HTTP, open web or mail addresses, beep, and show message dialogs. The headless test platform has none of these yet, so tests cannot drive or check that flow. Tests should control HTTP answers and dialog answers, and be able to inspect what the app did.

The platform interface is gaining newHTTPSocket, showURL, beep and showMessageDialog. The headless test Platform already fakes timers and overlay windows, but it has nothing for these four, so it would not even build against the new abstract interface. In this source file I need to implement the parts the header only declares. The fake socket's destructor has to remove itself from the live list it registered in. The new socket factory has to count how many sockets it made and hand each one the shared live list. The dialog method has to answer from a script kept in a deque. I keep a live vector rather than owning the sockets because the window under test owns them. The test only needs to find them, oldest first, to call answerPage or answerError.

An unscripted dialog is the edge case. It should not crash or hang. It calls ADD_FAILURE with the message text, answers None, and is still recorded in dialogs so the test can inspect it. The erase relies on the socket being in the list, which the constructor guarantees. Tests should check that dialogs are answered in script order, that an unexpected dialog fails the test, that socketsMade counts, and that destroyed sockets disappear from sockets.